Clearing a sweep's output folder before writing is both too eager and too lax. It deletes any "set-<digits>.txt" it finds, including names the program never writes. It ignores failures when removing old set files. It does not clear the newer outputs or their in-progress copies. It could destroy the constants file when that file is reached through a link or a hard link inside the sets folder. A failed write can also leave a cut-off file that later reads take as complete. The folder should be cleared of exactly what the program wrote, never of its input, with every failure reported.

Today `prepareOutputFolder` creates the folder and then calls `fs::remove` on each name in `kOutputs`. That list holds only the runs, summary, years and the two plot files, so the plan and years-so-far outputs and their in-progress copies (named with `kPartSuffix`) survive from an earlier sweep. It then walks the sets folder and removes anything `isSetFile` accepts. That test accepts any "set-" plus digits plus ".txt", so a hand-made "set-0001.txt" goes too. Errors from those set removals are dropped because `ec` is never checked. `fs::remove` on an output name also acts on whatever sits there, such as an empty directory. Only the constants file's own path is compared to the sets folder, so a hard link or another path to it inside that folder is not caught.

I want `isSetFile` to accept exactly the names the program writes. It loops over set numbers below `kMaxSets` and compares each with `setFileName`, so the naming stays defined in one place and cannot drift. Parsing the digits and checking the range would be cheaper, but it would repeat the format and could disagree on leading zeros. The loop costs little next to a directory listing.

All removal goes through one helper, `removeOutput`. It does nothing when the path does not exist. It leaves anything that is neither a regular file nor a symlink, such as a directory or a device. It skips a path that `fs::equivalent` finds is the constants file. It reports a failed removal as an error instead of swallowing it. Each output and its part file, and each set file, go through this helper. Any failure stops preparation with a message naming the path. `prepareOutputFolder` now takes the constants path for this. Folder creation moves into its own `createOutputFolder`. Probably the new setup code wants the folder to exist before it decides what to clear, for example when a journal is read. The callers need that checked and updated, and `preparePlan` is leaving the sweep's main file anyway.

In `checkOutputFolder` I also walk the sets folder and treat any entry equivalent to the constants file as the input. That way a hard link or symlink there leads to the same refusal, status 2, as naming the file directly. `fs::equivalent` follows links, so a symlink pointing at the constants file counts. A missing target only sets `ec` and yields false.

`writeWholeFile` gets one more duty. When writing or closing fails, it removes the file if the path is a regular file by `symlink_status`. No truncated set or output is left to be read later as whole. A device like /dev/full, or a symlink, is left in place.

Tests should pin these cases down. A hard link to the constants file inside the sets folder is refused and the file stays. Files like "set-01.txt" or unrelated files in the sets folder survive a forced run. Stale plan, years-so-far and part files are gone afterwards. A directory bearing an output's name is not removed. A set file that cannot be removed stops the run with its path in the message. A write that fails partway leaves no file behind.